In the «Проведенные тренинги» form, press ОК with a participant that cannot be found, for example an unknown client code typed into the list of participants. The form stays open and the refusal appears, but the list can end up hidden under the message list that opens at the window's foot. The error tip then shows down there beside «Сообщения» instead of at the list. This is worst on a small laptop screen.

A refusal about the participants should behave like a refusal about any other field. The list should be fully in view in the form and hold the keys, and the tip should stand just below it. The user should see what is wrong and where without scrolling.

When ОК fails, `CDXForm::ShowFailure` first opens the message list through `CxErrorListWnd::ShowList`. It then gives the failing control the focus and calls `ShowErrorTip` on it. `BringForward` already switches tabs and stacked pages so the control's page is current. Nothing, though, makes sure the control sits inside the visible part of the form's scroll area once the message list has taken its share of the window.

I see two reasons the control stays hidden. First, focus does not always scroll. In this case the participants list already has the keys when the user presses Ctrl+Return, so setting the focus again does nothing visible. And a multi-line field that does receive focus probably scrolls only as far as its cursor's line, not its whole height. Second, the message list appearing changes the layout, but that layout request is still posted and not yet processed. So any scroll done right away works with a viewport that is about to shrink. The result is a control under the message list, and the tip positioned from its geometry lands at the window's foot.

My fix is a small helper called between `setFocus` and `ShowErrorTip`. It first flushes pending `QEvent::LayoutRequest` events so the viewport has its final size. It then walks up from the control's parents. For every `QScrollArea` whose content widget contains the control, it maps the control's rectangle into that content widget. It calls `ensureVisible` at the rectangle's centre with margins of half the width and half the height plus one, so the whole control fits and not just a point of it. I prefer this to `ensureWidgetVisible` with its fixed default margins, because I want the margins to come from the control's own size. I also prefer it to moving the tip somewhere else: the tip is right to follow the field, and the field is what must move into view. Walking every ancestor covers nested scroll areas. If a control is taller than the viewport, `ensureVisible` can only do its best, and that is acceptable. Tab and page switching stays with `BringForward`, which runs earlier.

The helper sits in the anonymous namespace next to `BringForward` and needs `QCoreApplication` and `QScrollArea` included. It touches only the failure path, so a form that saves normally behaves as before.

The test should reproduce the real path on a small screen, using `LaptopScreen`. It opens a new record in «Проведенные тренинги» and types the name and the date. It tabs to the audience radio button, picks clients with Space, and tabs into `form->Participants()`. It types a code that cannot exist and presses Ctrl+Return. Then it checks that:
- the form is still active;
- the list's `cxErrorTip` property starts with «Не найдены: ЯЯЯ0000Я.»;
- the list still has the focus;
- its rectangle lies wholly within the viewport of `fieldsArea`;
- a visible `QTipLabel` exists whose text contains the code;
- the tip's top is within 40 pixels of the list's bottom, and its left edge lies from 40 pixels left of the list up to the list's right edge.

The failure messages should print the geometry so a miss can be read. For the test file this means adding the `QLabel` and `QToolTip` includes.

The test also has to clean up. It hides any leftover tip at the start and at the end and clears the error messages. It answers «Нет» to the discard prompt that Escape raises and confirms that no `CxSQLEditForm` stays open in the frame, so later tests start clean.